When a connection in a segmented HTTP download runs out of work, it takes half of whichever range has the most bytes left. That choice ignores how fast each connection is going. If a short range sits on a crawling connection, it can still be the last thing to finish, and the whole download waits on it. Helping a big range that is moving fast gains little. Work-stealing should target the range that would take longest to finish. The split should let the slow writer and the idle connection end at about the same time.

Today rangeDone picks the next piece of work with nextRange. It first hands out any incomplete range that no connection holds. Failing that, it calls SegmentPlan::splitLargest, which takes the range with the most left above MinSplitLeft and cuts it at the middle of what is left. The size of the remainder is the only signal. A 3 MiB range crawling at 2 MiB/s outlasts a 6 MiB range at 20 MiB/s, yet the 6 MiB one is split. Even when the right range is chosen, the 50/50 cut is wrong if the writer and the taker run at very different speeds.

So I need a rate per connection. I'll give Connection a QElapsedTimer started when a reply's header is accepted, in both onDataChunk and the probe hand-off in beginData. Next to it goes a byte counter, bumped in writeBody. rateOf returns bytes per second, but only after at least 50 ms and some bytes, otherwise -1. That keeps a reply that has just started from reporting a wild rate. The counter resets with each reply rather than using c.written. A reused keep-alive connection then measures its current reply, and the idle time between requests is not counted.

In nextRange I'll collect rates by range id, only for connections in the Body phase that hold a range. SegmentPlan gets slowestRange, which estimates each splittable range's time as left divided by rate. A range with no rate is counted at the mean of the known rates. With no rates at all the mean is 1.0 and the choice falls back to most-left. splitLargest stays behind as slowestRange plus splitRange at half. Then comes the share the writer keeps, writer/(writer+taker), so both should finish together. splitRange clamps this between 0.1 and 0.5 and keeps both parts non-empty. The writer's missing rate falls back to the mean, and the taker's to the mean too. If either is still unknown I split at half.

The taker's own rate only means something if it keeps the same connection. In rangeDone I compute whether it goes on: the reply finished, keepAlive is set, and the channel is still connected. Only then do I pass its rate; otherwise nextRange gets -1. I read that rate before invalidating the clock. Invalidating there stops the idle connection from showing up in the rate table. It also means a closed slot does not keep a stale rate. The old condition for reusing the connection becomes that same flag, so the two cannot drift apart.

Tests belong on SegmentPlan, where the logic is deterministic. slowestRange should pick the largest with no rates or equal rates. It should pick the smaller range when that one crawls, and treat a missing rate as the mean. splitRange should keep half, a quarter, never less than a tenth, and never more than half. The pieces must still tile the file, and a range with too little left must not split.